Socket failures on the client socket say what went wrong but not where. A time-out or connection reset gives no hint of which server was involved. Every failure message should name the operation and the peer as "host:port", so a log line alone identifies the target.

Today the client socket's Timeout documentation only promises that an expired wait fails like any socket error, with a message saying the operation timed out. Nothing ties the message to the peer. ReceiveBuf says failures behave as for SendBuf, but it never says that a reset by the peer counts as one. The engine above is moving to raising exceptions that name the target, so the socket has to supply the same "host:port" text. I want one accessor, PeerText, that builds that text in a single place and that callers can reuse. That beats having each call site format the host and port itself. The edge cases belong in its contract: when no host name is set, the address is used, and an IPv6 address goes in brackets so its colons do not run into the port.

The message form I'm documenting is the operation followed by the peer, for example "on receive from example.org:43". Tests should check that a connect, send and receive failure, a time-out, and a reset all carry this peer text. They should also check the bracketed IPv6 form and the fallback to the address. The implementation file has to build the messages to match, and the engine's TargetText probably ought to agree with PeerText.